Every lookup table is opened and held in memory in full, even when it is very large, so opening is slow and memory-heavy on big databases. Large lookup tables should be read by key on demand, while lookups and name-to-code entry keep working unchanged.

Today a lookup field on TableCursor resolves its code against the lookup cursor's held rows. lookupValue returns null when that cursor is inactive, and setValue maps a typed name back to a code through indexedRow. Both paths assume the whole lookup table has been loaded. For a huge table that means reading everything up front. I want a lookup cursor to be able to point at an outside source that answers key-to-value and value-to-code questions itself. The simplest hook is a non-owned pointer on the cursor, forward-declared in this header. A null pointer falls back to the held rows, so existing behaviour stays as it is, and a keyed cursor need not be open at all.

Other places have to change with it. lookupValue asks the source first and passes nearby row codes so it can batch them. setValue throws the same error when nothing is found. LookupTables decides per table whether to go keyed and clears the pointer in its destructor, because the caches die before the child cursors do. A test should cover both directions through a keyed source, the null fallback, and the invalid-value error.